Counting the files of a scan result by kind costs as much as listing them. Every path sorts the full listing first, and on a large result that sort is most of the work. This covers a single engine's log and also the merge of the quick, deep and signature engines. A count has no use for order. Counting should be able to skip the sort. The counts must stay exactly what the sorted listing gives, including when one file turns up several times under names of different kinds, some in lost folders and some in real ones.

Today MergeResultsByType gathers named files from the quick, FAT-deep and NTFS-deep engines through GetFilesByType, and a store-backed engine sorts that output in ScanLogStore::ListByType. While deduplicating, the first record under a key is kept. It is replaced only when the held one sits in a lost folder and the new one does not. Because the input arrives sorted, "first" means first in SortForListing order. At the end the whole output is sorted again.

If I just skip the sorts, the counts can drift. A file seen twice under "b.jpg" and "a.mov" keeps whichever name arrived first. That can be the other kind, so the photo and video totals change. The fix cannot be only "don't sort". The dedupe has to choose the record a sorted listing would have kept. That means the first real-folder record in listing order, or, if none is real, the first record. To do that without sorting I need the sort's comparison on its own. I'll expose ListsBefore next to SortForListing: files before folders, then names compared without case, with the shorter name first on a common prefix. With it, a duplicate replaces the held record in two cases. If the held one is lost, the new one wins when it is real or lists before it. If the held one is real, the new one wins only when it is real and lists before it. Each duplicate costs one comparison instead of a full sort.

Engines opt in through a small IListInAnyOrder interface with GetFilesInAnyOrder. StoreBackedEngine implements it by passing sorted=false through to ScanLogStore::ListByType, which keeps sorted=true as its default so existing callers don't change. MergeResultsByType gets a `sorted` parameter, also defaulting to true. When it is false, it uses the any-order listing for engines that provide one and falls back to GetFilesByType for the rest. It keeps the old lost-versus-real rule only in sorted mode and returns before the final sort. On the CLI side, a ListRecordsToCount helper takes the unsorted path and falls back to ListRecords when the engine lacks the interface or FilterForCategories fails. Callers that only count still need to be pointed at it.

There are edge cases. Two names equal apart from case, "z.jpg" and "Z.JPG", never list before each other, so the held one stays. Both are the same kind, so the count holds. Three records on one sector, one lost and two real, must end on the first real one. The carved-versus-named step looks up the named starts in a sorted search, so it probably doesn't depend on input order, but that still needs a look.

The test should use a list that sorts the way a scan log does for GetFilesByType and returns raw order for GetFilesInAnyOrder. It should overlap quick and FAT-deep entries on the same sectors with names of different kinds. That gives both-lost, both-real, real-over-lost, a real one among three, and a case-only name difference. The sorted and unsorted merges must give the same counts by kind (audio 1, photo 3, video 2) and the same size. The sorted one keeps six records, with "a.mov" first.